Running content streams spends too much time in a few hot spots that do the same work over and over. Operator lookup, operand decoding, text from `TJ`/`Tj`, and the place recorded for colour-space selections all cost more than they need to. Literal strings are scanned a second time, hex strings are decoded one nibble at a time, and a location string is built for every `CS`/`cs`. I want these paths faster with exactly the same results: the same operator mapping, the same decoded bytes, the same shown text in the same order, and the same findings and locations.

Today `find_operator` rejects empty words and words longer than three bytes. It then switches on `operator_code(op)` over every PDF 1.4 operator. The compiler decides how that switch is lowered, and over sparse packed codes it is often a chain of compares. I want a lookup that lands on the answer in about one probe. I'll keep the list of operators as data, with a code and an `Op` per entry, and build a 256-slot open-addressing table from it at compile time. The slot is a multiplicative hash of the code, `(code * 0x9E3779B1u) >> 24`. Collisions go to the next slot, wrapping around. A lookup probes until it finds the code or reaches an empty slot. There are far fewer entries than slots, so an empty slot always exists and the loop ends. A free slot is marked by code 0, so I need to confirm that `operator_code` can never return 0 for a word that reaches here. If it could, such a word would match a free slot and come back as `Op::Other` rather than `nullopt`. Words of regular bytes probably never pack to zero, but I'll check.

`append_shown_text_bytes` currently pushes every operand, reversed, onto a vector and walks it as a stack. That allocates for every text-showing operator, even though the operands are nearly always a string or a flat array of strings and numbers. I'll read those cases in place. Only an array nested inside a shown array goes to a helper that keeps the explicit-stack walk, so deep nesting still cannot recurse. The order has to stay exact: top-level operands in order, array elements in order, and nested arrays expanded where they stand.

For colour spaces, `operation_location` joins `frame.location`, a slash and the sanitized operator name into a new string on every `CS`/`cs`, even when nothing is recorded. I'll pass a `SelectionPlace` built from the frame location and the name, so the string is made only when it is needed. That means `record_colour_space` in the executor and the place type have to change with it. The text it finally produces must match the old one, including the sanitizing of the name.

In `scalar`, literal strings are scanned again for `\\` and `\r` to decide whether they can stand as written. The lexer has just read those bytes, so it can report this itself through `string_as_written()`. That flag must describe the last literal string `next()` returned, and I need to check that this is true on every lexer path. I'll mark `scalar` always-inline for integers, reals and written strings. Names, decoded literal strings, hex strings and the rest move to a non-inlined `scalar_decoded`, which keeps the inlined part small. The literal-string case stays there for strings that need decoding.

`decode_hex` walks one byte at a time with a branch per nibble. I'll add a fast step: when two bytes remain and both map below 16, I write a whole byte and advance by two. Anything else falls back to the existing per-byte path. That covers white space between digits, NUL, other bytes and an odd final digit, so their handling does not change. The test `(first | second) < 16` holds only when both are digits, because any kind at or above 16 sets a higher bit.

Tests should check the following:
- Every listed operator maps to the same `Op` as before.
- Unlisted words of one to three bytes return `nullopt`.
- `TJ` arrays nested several deep give their strings in order.
- Literal strings with escapes, `\r` and balanced parentheses decode as before.
- Hex strings with inner white space, odd length and invalid bytes give the same bytes or refusal.
- The colour-space location text stays the same.